Every movie opened allocates a full RGBA staging buffer (width × height × 4 bytes) at open time, even when frames are only ever converted straight into a caller's plane and that buffer is never read. That wastes memory per open movie. The buffer should only be allocated when something actually asks for the frame's pixels through the getter.

Right now the open path computes `pitch_` as `width_ * 4` and immediately assigns `pixels_` to `pitch_ * height_` zeroed bytes. The only reader I care about here is `Pixels()`, which converts the current frame into `pixels_` via `ConvertInto` when `haveFrame_` is set and `converted_` is false. A caller that converts directly into its own plane never goes through `Pixels()`, so for that path the buffer is pure dead weight.

I'll drop the allocation from open and have `Pixels()` resize `pixels_` on first use, guarded by `pixels_.empty()`, right before the conversion. Zero-filling isn't needed since `ConvertInto` overwrites it. `pitch_` stays computed at open so the size is known. I should still check whether anything else reads `pixels_` directly or relies on it being non-empty before `Pixels()` runs; that's probably just this getter. A test should show that `Pixels()` still returns valid, correctly sized data on the first call after a frame arrives, and that the direct-to-plane path works without ever touching the buffer.